Several catalog test files each carry their own copy of small file helpers for writing and reading test files, and the copies have drifted apart. In this test file the write helper checks its own result with QVERIFY inside a void function. A failed write therefore only leaves the helper, and the test goes on against a missing or partial file, failing later with a confusing message. The wanted outcome is one shared set of helpers used the same way everywhere, so that a setup write that fails stops the test at the line that asked for it.

Today this file defines two helpers in its anonymous namespace. WriteFile opens a path for truncating write and checks the open and the byte count with QVERIFY and QCOMPARE. ReadFile returns the file contents, or the text "<unreadable>" when the file cannot be opened. The tests call WriteFile as a bare statement at the start of many slots: the data-driven loading test, outOfOrderEntriesAreWrittenAscending, badValueIsNotWrittenOverUnlessEdited, rowBeingEditedIsSettledOnSave, the blocker setup for unwritable paths, the partial-write test under a file size limit, and permissionsAndLinksAreKept.

The flaw is how QVERIFY works. It records the failure and then returns from the function it sits in. Inside a void helper, that only ends the helper. The calling slot keeps running, loads a file that is missing or short, and fails further down with a message about catalog contents rather than about setup. The same helpers are also copied into the fault tests and the window tests, and those copies differ. The fault tests already return bool and flush. One window test's ReadFile returns an empty array instead of "<unreadable>". Keeping several slightly different versions is how this drift began.

I am moving the tests onto one shared header of test helpers in a zevkotest namespace, with WriteFile returning bool. Each caller then wraps it in QVERIFY, so a failed write ends the test slot itself. I could instead keep the void helper and add QTest::currentTestFailed() checks after each call. That spreads the check across every call site and is easy to forget. Returning bool, the same as the fault tests' copy, puts the failure where it belongs. In this file that means dropping the local WriteFile and ReadFile, including the shared header, bringing in zevkotest::ReadFile and zevkotest::WriteFile with using-declarations, and wrapping every WriteFile call.

There are a few edge cases. In the unwritable-path test, the blocker file is written in two branches, "under-file" and the relative-path branch, and both need the wrap. Otherwise a failed blocker write would turn the test into one about a writable path and prove nothing. The partial-write test depends on the starting bytes being exactly before, so a silent short write there would be misleading. ReadFile's fallback matters wherever a test compares file contents. I need to check that the shared ReadFile still returns "<unreadable>" on failure, as this file's copy did. If it does, these comparisons keep their meaning. The window tests' copy returned an empty array, so their comparisons against files that should not exist need a look too.

Other files change together with this one. The fault tests drop their own Native, WriteFile, ReadFile and Listing for the shared ones. Their immutable-attribute and mount setup moves into a shared FileFaults helper. The window tests wrap their writes the same way. In WindowWith, which returns a pointer, QVERIFY cannot be used, so that case calls QTest::qFail directly. The build for each test target has to compile or link the new shared code. That still needs checking in the test project files.

No new test is needed. The check is that the whole suite still passes unchanged, which shows the shared helpers behave like the old local ones, and that every WriteFile call in this file now sits inside QVERIFY. A quick manual check, pointing a setup write at an unwritable path, should show the failure reported at the setup line and the slot stopping there.